ProcessMouseMessages and ProcessPaintMessages pull a waiting WM_QUIT out of the queue and post it again. Because the quit is re-posted, it can end up in a different place in the queue than where it was. The quit should stay untouched where it is, with its exit code, so that the loop that ends the program still finds it. The header comment should say this.

Today ProcessWaiting peeks with PM_REMOVE over [First, Last]. If it takes a WM_QUIT, it posts that message again and returns. So the quit is removed and put back, and it may not land where it was. Also, the queue hands out a WM_QUIT only to a peek that asks for it. A peek on the mouse or paint range that does not include WM_QUIT probably never sees the quit at all, so the loop goes on dispatching past it. Re-posting inside the loop fixes neither problem.

My plan is to look for a waiting WM_QUIT with PM_NOREMOVE before each removal, and to stop as soon as one is there. The quit then stays in place with its wParam and is never taken out. KillMessages has the same need, but it also has to account for its window filter, so it gets its own check. Once this is done, the comment in this header has to describe the new behaviour. A test should post a quit with exit code 7 and a mouse or paint message, then call the function. It should check that the quit is still waiting with wParam 7.